The share server's guard behaviour has gaps in coverage and in one answer. A request sent with "Expect: 100-continue" should get a complete 417 reply carrying the usual headers. Malformed request lines and unknown methods should get 400. All three should be checked alongside the other guards.

Today PhoneShare::start installs an expect-100-continue handler that just returns 417. The server never reads a body, so refusing the expectation is right. But handing the status back that way probably makes cpp-httplib write a bare status line, with none of the securityHeaders() defaults and no body. I'd rather set res.status to 417 myself, give it a short plain-text body, and return 0. That way the reply goes out through the normal path with every default header, the same as every other guard answer. While in start, I also want the listen wait loop to stop spinning if listen_after_bind returns without ever running. It should join the listener and report notStartedText instead.

In the ShareGuards table I'm adding three cases. The first sends "-H Expect: 100-continue" and expects 417. The second uses "-X GET X", which yields a malformed request line, and expects 400. The third uses "-X BREW", an unknown method, and also expects 400. Each only needs its status pinned, so the checker is nullptr. The shared test loop probably already asserts the common headers on every answer, which would then cover the 417 fix too. That still needs a look.